After an install's state file is replaced by a rename, the new directory entry can still be lost on a power cut, so the install may come back in an old or torn state. The platform layer needs a way to flush a folder's entries, with a test, so that committed installs last.

Right now the state is saved through fileio::replace_through, which writes a temporary file and renames it over the record. Nothing flushes the folder after the rename, so the new name is not yet durable. I am adding kest_platform::sync_folder, which opens a directory and flushes it. The install code's save_state will call it through a small sync_dir wrapper that turns a platform error into CoreError::io. The partial record is saved on every range, so it skips both the file flush and the folder sync. The cost there is probably handled by batching somewhere else.

The test in the rename test file should pin down three cases. A real folder syncs. A missing path fails with IoKind::NotFound, so callers can tell that case apart. A regular file is refused rather than silently flushed as if it were a folder. I check only that the file case fails, not which kind of error it gives, since that may differ from one platform to another.